The test harness that starts the simulator as a child process only works on POSIX. It relies on posix_spawn, waitpid, SIGTERM and SIGKILL, so the integration tests cannot be built or run on Windows. Tests need to be able to start, stop cleanly, and kill the simulator on Windows too, so the suite covers that platform.

Today this header declares a process wrapper that keeps only a pid_ and documents stop() as sending SIGTERM and kill() as SIGKILL. On Windows, a pid is not enough to wait on or terminate a process. I need the process handle, so I add a Windows-only process_ member, kept as void* so that the header does not pull in windows.h. The graceful-stop path differs by platform. On POSIX it stays a SIGTERM. On Windows I send Ctrl+C to a console of the simulator's own. I put that in a private askToStop() so that stop() keeps one shape, and kill() maps to TerminateProcess.

Sending Ctrl+C has a catch. The child inherits whether Ctrl+C is ignored, and the sending test must survive its own event. So the constructor clears the ignore flag and installs a handler that swallows CTRL_C_EVENT. The simulator's main also has to tolerate the absence of SIGPIPE and listen for SIGBREAK. maxOpenFiles cannot apply on Windows, so it throws there. Tests should check that stop() returns the clean exit status on Windows and that kill() acts like a crash.